Reading an archive entry in multi-byte elements behaves differently from reading the same file on disk when the entry's length is not a multiple of the element size. The trailing partial element is consumed and dropped, so the position and end-of-file state drift from the disk case. Archive reads should count and consume whole elements only, as the disk path is meant to.

Right now ArchiveSetRead asks ReadArchiveEntry for size times count bytes and returns the byte count divided by size. Near the end of an entry that leaves a gap. If, say, 4-byte fields are read and only a few bytes remain, those bytes are copied and the entry position moves past them, but the caller gets a count that leaves them out. The partial element disappears, and a caller can no longer rely on seeing the same results as from DiskRead; the comment promises the same count.

I want to clamp the request before reading. I compute what is left from entryState's size and position in 64-bit. When the request is larger than that, I cut count down to the whole elements that fit. If not even one fits, I set eofHit and return 0 without touching the position. The clamp only applies while eofHit is clear and remaining is positive; otherwise the read goes to ReadArchiveEntry as before. The 64-bit multiply and the existing 0x7FFFFFFF cap stay as they are.

A test should use an entry whose length is not a multiple of 4. Read 4-byte elements with a count that overshoots, and check the returned count, the position afterwards, and that the next read returns 0 and sets the end-of-file state.